When a package is unpacked, a name that appears twice is rejected, so the writer never gets to decide which entry wins. One case still gets through. If an entry such as "a/b" comes first, the writer creates the folder "a" by itself. A later entry "a" that is a file or a link is then quietly skipped, and the unpack still reports success. The result on disk no longer matches what the package says. Such packages should be refused with the usual "names … twice" message. A folder's own entry that comes after its contents must still be accepted.

Right now unpack_package keeps a std::map from each given name to its mode_t. Each entry is emplaced under its own full name, with hard links recorded as AE_IFREG, and a failed emplace produces "the package names X twice". Only exact names are tracked. When "a/b" arrives, nothing is recorded for "a", even though the writer will create "a" as a folder in order to place "b". A later "a" given as a file or symlink never collides in the map. The writer then skips it and reports success. The reverse order can also slip through: "a" given as a file, then "a/b". The second entry does not collide either, because only "a/b" is emplaced.

The fix is to record every folder prefix of a name as it goes by. For each slash, I emplace the prefix as AE_IFDIR. If the prefix is already there with a type other than a folder, that prefix is the name given twice, and I return it so the error names it. That handles both orders. Folders made only as prefixes need to stay distinguishable from folders given by their own entry. Otherwise a legitimate "a/b" followed by "a/" (folder) would be rejected, and tar writers produce that order often. So each map value becomes a small struct holding the type plus an implicit flag. If a folder entry lands on an implicit folder, it clears the flag and passes. A second explicit folder entry for the same name, or any non-folder entry on an implicit folder, is reported.

I pull this into a helper that returns an optional name, so the caller can keep its single error path. The hard-link check has to read the type field of the struct now. That check looks up the link target and requires AE_IFREG. Implicit folders are AE_IFDIR, so a hard link to one is still refused. The empty name maps to "." in the message, as before. I assume names reaching here are already normalised by inner_name, with no trailing or repeated slashes, but that probably deserves a look.

Tests should cover these cases. "a/b" then file "a" must fail, naming "a". File "a" then "a/b" must fail, naming "a". Symlink "a" then "a/b" must fail. "a/b" then folder "a" must succeed. Folder "a" twice must fail, and so must "a/b" followed by folder "a" given twice. Nested prefixes like "x/y/z" followed by file "x/y" are worth a case as well.